Scans that include indices need to let users narrow results by kind of index: benchmark indices, sector indices, and all other indices. Any combination of these should be selectable, and choosing all three should show every index. A scan limited to traded instruments should never list indices, whatever index kinds are chosen. Price conditions such as "at the day's high" and "at the day's low" must also work for indices. An index with no previous close should never appear. Without this, index scans mix unrelated indices, which makes them hard to use for spotting market or sector moves.

A scan carries an instr_filter, an index_filter and a price_filter. scan_refresh_prepare readies it, and scan_test_index decides whether a given ss_index passes. I want index_filter to act as a bitmask: bit 1 for benchmark indices, bit 2 for sector indices, bit 4 for everything else. A value of 7 admits every index and 0 admits none. All of this only applies when instr_filter includes kScanIndices, so kScanTraded on its own rejects every index. Deciding whether an index is a benchmark or a sector index should go through the shared classification in ssutil. That keeps the scan consistent with the rest of the program. Keeping its own list of codes inside the scan code would let the two drift apart.

The test needs to check every mask from 0 to 7 against both instrument filters. It should use a handful of indices on two exchanges: XJO, XEJ and QQQQ on one, G3 on the other. It computes the expected answer from the same classification helpers. It also collects which kinds it has seen and asserts that the fixture covers benchmark, sector and other. Without that check, a fixture that happens to contain only one kind would pass without testing much. Each index gets a base, value, high and low, so that only the filters decide the result.

For price, the test should show that price_filter 7 (at the high) fails while value sits below high and passes once value equals high. It should also show that price_filter 8 (at the low) fails for that same index. Finally, an index whose base is 0 has no previous close. It must be rejected even with price_filter 0, because no change can be computed for it. I still need to check that scan_test_index really guards that case.